In the maintenance dialog, the defect, flat-field and LUT tabs are still placeholders. The LUT tab in particular should offer only the table types the connected camera's model supports. A fake or scripted camera should get Luminance alone. Deciding this must only read the camera's model name. It must not write anything, because a write would switch on maintenance access just from opening the tab.

Today OnInitDialog fills slots 2 to 4 with generic placeholder pages, so there is nothing to check on the LUT tab. Once a real LUT page exists, it has to decide its type list from the device. It does this by reading the model name at a fixed register. A camera whose model name starts with "Fake" should see only Luminance. The network camera in the round-trip test offers both Luminance and Knee. I want a test against the scripted camera that pins down two things: the type list for a fake model, and that the check stays read-only. I wrap the production GenTLPort from the front device in a RecordingPort and hand it to the dialog through MaintenanceSetup. That way I can assert that no writes happened at all, which is the observable sign that maintenance access was never entered.

The test also reads the model name directly through the unwrapped port, using the page's public address constant, and asserts the "Fake" prefix. That way a failure points at the camera setup rather than the page logic. It uses a 33-byte zeroed buffer so a full 32-byte name still terminates. The test skips outside the test network, like its neighbours. It calls CheckModel itself rather than waiting for the one-second timer the Qt view will arm. It then checks both the combo items and the selected type, which should be Luminance.